The fuzz-check header hard-codes a raw check of the jsoncpp version (0x01090000) in two places. This decides whether the CharReaderBuilder reader can read negative numbers. Every other jsoncpp behaviour difference is named in the shared behaviour header, so this one should be named and documented there too, with both uses switched to the name.

Right now ReadOutput's FUZZ_CHECK and Readable each compare JSONCPP_VERSION_HEXA against 0x01090000 directly, with only a "see Readable" pointer and Readable's own comment for context. The behaviour header already collects jsoncpp version differences as named constexpr values built from kVersion, such as kRefusesControlCharacters, kNestingLimit and kKeepsOpenTrailingComment. The fact behind the magic number is that before 1.9 the CharReaderBuilder reader negates numbers in a way UBSan flags. That fact belongs next to those others, with a comment saying why it matters.

I'll add kOtherReaderReadsNegativeNumbers, set to kVersion >= 0x01090000. The fuzz header then includes JsoncppBehaviour.h and uses jsoncpp::kOtherReaderReadsNegativeNumbers in both places. The logic stays exactly the same, so no new test is needed. The existing fuzz and event-list tests should keep passing on 1.8.x and 1.9+ alike. Any other spot that still compares the raw version for this behaviour probably needs a look.